When a signal is declared with a 64-bit real data type, the raw value handed to the signal library for scaling is not the type the library reads for that data type. Integer-encoded signals arrive as signed or unsigned 64-bit integers, and Float32-encoded ones as a float. The scaled value for such signals may therefore come out wrong, for example for unsigned 64-bit raws above the signed range, and at best costs a conversion on every sample. The raw value should reach the library as a double for these signals, with the sign respected. Other data types should behave as they do now.

Today `setRaw` chooses the variant's type from the signal's encoding and sign alone. A Float32 encoding stores the bits reinterpreted as a `float`. An Integer encoding stores a `qlonglong` or `qulonglong` depending on `isSigned`. The Float64 branch presumably already yields a double. The data type that the library uses to read and scale the value (`definition.dataType`) plays no part in this choice. So for a signal whose data type is a 64-bit real, the library probably gets an integer or a float where it reads a double. That means a conversion on its side at every intake, and a possibly wrong result.

The fix is to also produce a double when the data type is scaled as a 64-bit real. For an integer encoding that is signed, I convert the `qint64` directly. For an unsigned one, I go through `quint64` first, so that a raw such as all ones in the upper bits becomes a large positive number and not a negative one. For Float32, I widen the decoded float to double. The variant is still written in place, so no temporary variant is made or destroyed.

I need to decide where to work out whether a data type counts as a 64-bit real. I can ask `DataType::find` and check for kind `Real` with 64 bits, which keeps the rule tied to the library's own table of types instead of hard-coding `CAN::Real64`. Doing that lookup at every `feed` would put a table search on the hot path. A signal's data type does not change once its entry exists, so I compute the flag once in `create` and keep it in the `Entry` beside `next`, defaulting to false. `setRaw` then takes the flag as a parameter. If `find` knows nothing about a data type, the flag stays false and the current behaviour applies unchanged.

Edge cases follow from this. Real32 signals keep receiving a float, and integer data types such as Integer32 keep receiving integers, so nothing changes for them. Unsigned 64-bit values beyond 2^53 lose precision as doubles, but that is inherent to a 64-bit real data type. The Float64 encoding path is left alone.

A data-driven test through `Monitor::processFrame` should use a factor of 2 and compare `newest` exactly. It should cover an unsigned 64-bit raw of 0xFFFFFFFFFFFFFFF0 read as Real64, which must scale to twice that large positive value. It should cover a signed 16-bit −200 read both as Real64 and as Integer32, giving −400 both times. It should also cover a Float32 of 1.5 read as Real64 and as Real32, giving 3.0 both times. It should also check that exactly one sample was decoded.